When a grid copy fails because the database refuses a row, the secretary only sees "Erro ao tentar gravar registro, tente mais tarde." with no hint of why. The message should add a short Portuguese reason, such as a text being longer than the field allows. The engine's own text should sit on a separate line below, so support can read it without the English leading the message.

Today a refused row in copyGrid yields r.message equal to the bare sentence "Erro ao tentar gravar registro, tente mais tarde.", while the engine's text travels separately in r.error. For the refused-row case the cause is a value too long for its column, so the first line should now end with "Um texto é mais longo do que o campo aceita." The raw engine text should follow after a newline. I keep the Portuguese reason and the engine text apart rather than folding the engine string into the sentence. The engine speaks English, and the first line is what the secretary reads.

The test has to pin the exact shape. The first line is the sentence plus the translated reason, then "\n" plus r.error, and only when r.error is non-empty. The guarded-year and bad-target-year cases are refusals before any write, and I expect them to carry no engine error. So I build the suffix from r.error.isEmpty() instead of from the case. That way those messages stay exactly as they are today, while the check still holds for any that do carry an error. The assertions that nothing is left behind in the grid, the workloads and runLog stay the same for every case.